When a race is stopped with the stop button before it is decided, the display still shows ZIEL and names a winner, and the result files report that winner as if the race had finished normally. A stopped training also names a winner. An aborted race should say so clearly: its own phase and banner with no winner, the standing at the moment of the stop kept, and the result files marked as aborted. A training that ends should just say it ended. The penalty column in the results should also be labelled as tank penalties, since "Strafen" alone is ambiguous.

In the idle state, PhaseAus currently decides between BEREIT and ZIEL only from the lane records of the last race. Those records stay until the next start, so any race in which a car crossed the line counts as finished. The code cannot tell a race that ran to its end from one the director stopped after a lap. BannerBerechnen then calls SiegerText on ErgebnisBerechnen for ZIEL, so the leader at the moment of the stop is announced as the winner. The CSV and HTML exports say nothing about how the race ended, and the HTML prints its "Sieger" line whenever SiegerSpur is non-zero.

The record already carries how the last race ended in lastEnd, with RaceEnd::Aborted and RaceEnd::Finished. The sequence probably sets Aborted when StopRace hits a running race, Finished when the race is decided or stopped during the after-run, and None on the next start. The tests should confirm that. This is cleaner than guessing from SpurFertig or lap counts, and better than clearing the lane records on a stop, because the standing at the stop is worth keeping and exporting. So I add an Abgebrochen phase. PhaseAus returns it when lastEnd is Aborted, checked after the switch over the running phases and before the lane loop, so the running phases are untouched. StartLight also falls through to that check, but a fresh start resets lastEnd, so it probably never sees Aborted. PhasenText gains "ABGEBROCHEN" so the switch stays complete.

For the result, RennErgebnis gets an abgebrochen flag that ErgebnisBerechnen fills from the record. SiegerSpur returns 0 when the flag is set and also for Rennart::Training, which has no winner. That one change removes the HTML winner line for both cases without touching that line. The banner for Abgebrochen gets a dark red background with white text and reads the mode text followed by " abgebrochen – kein Sieger". For ZIEL in a training it reads "Training beendet" instead of going through SiegerText. The CSV keeps its layout, but the first line gets ";abgebrochen" appended so a program reading the file can still find the title in the same field. The HTML gets a bold "Rennen abgebrochen – kein Sieger" paragraph under the date.

A race stopped in its after-run has already been decided, so it must stay ZIEL with its winner. That depends on lastEnd being Finished there, not Aborted. The rows of an aborted result keep their laps and times. Only the winner marking disappears, and the first row may still carry the CSS highlight class, because that depends on platz and runden rather than SiegerSpur. That is acceptable for now but worth a look.

Renaming the "Strafen" column to "Tankstrafen" in both the CSV header and the HTML table header breaks the existing checks on the header line in the race-day test and the sim tool test. Those expectations need updating as well.

A test should stop a lap race at two points: once after lane 1's first lap, and once after the deciding lap with the record in AfterRun. For the mid-race stop it should check lastEnd Aborted, banner text ABGEBROCHEN, no "Sieger:" in the line, abgebrochen set, SiegerSpur 0, one lap kept in the first row, the exact CSV title line, and "abgebrochen" in the HTML. For the after-run stop it should check Finished, ZIEL, the winner line, and no "abgebrochen" in the HTML. In both cases the next StartRace should reset lastEnd to None. A separate training run should end with ZIEL and "Training beendet".